The print-request intake answers "odebrano" to the terminal before it tries to store the request. If the connection to the database fails, or both insert attempts fail, the terminal has been told the request arrived, but no row exists. Sometimes the receipt still prints, so a resent request could print twice. Order or port fields that are not whole numbers go to the database as text, which can turn "2312.5" into another order. The terminal should get "odebrano", and the receipt should print, only once the row is stored. Malformed numbers should be rejected up front. Every lost request should leave one log line, whatever the logging setting says.

Today ServePrintRequest splits the line into three text fields with SplitPrintRequest and logs them. It sets FReply to "odebrano" and sends it at once. Only then does it open a connection from services_.mainConnectionParams(), connect, and call StoreRequest. Last, it converts port and order with platform::StrToInt and starts WydrukFiskalny. The reply therefore says nothing about whether a row exists. The existing tests even pin this down. A model name too long for its column leaves no row, yet the receipt still starts. A connection to a missing database is answered but neither stored nor printed. The port "2#9" is answered, stored nowhere and printed nowhere.

The root cause is ordering: storing comes after answering, and its outcome is thrown away. I want storing to come first and to report success. When it fails, the thread returns without a reply and without a print. The terminal resends a request it gets no answer for, so printing an unanswered request would print it twice. The alternative the code suggests is to keep answering early and just skip the print on failure. That still tells the terminal a lost request arrived, so it would never resend, and the work would vanish silently.

The numeric fields are the second problem. They are bound as strings, and the database coerces them, so "2312.5" into an integer column becomes 2313, a different order. I will parse order and port into whole numbers while parsing the request. A request that fails to parse gets the same treatment as one without three fields: it is logged as NIEPOPRAWNE ZLECENIE, gets no reply and never reaches the database. The insert then binds integers, and the fake-database test has to expect int64 values for orders_id and port.

A lost request is lost work, so it needs a line that ignores the logging switch. The services struct gets a second sink that always writes; main wires it to log.Always, and the test fixtures supply it. Here the fixture passes the same recorder for both sinks. The line names the request and the reason for the loss. The reason is either "brak polaczenia z baza" or "nieudane dodanie". Disconnecting stays best-effort, because once the row is stored or not, freeing the connection cannot change the outcome.

There are three edge cases. In the first, the first insert fails but the retry succeeds; that request must be answered and printed. To test it on a real server I will use a trigger that raises an exception only while a generator reads 1. Generators live outside transactions, so the count survives the rolled-back first attempt. In the second, both attempts fail. This covers a trigger that always refuses and a too-long model name alike: no reply, no row, no print. In the third, the connection itself fails, and the outcome must be the same.

The tests should pin the empty reply in every failure case and an empty list of started jobs. In the server tests they should also pin the log layout. The double failure leaves 11 lines, with the final NIEZAPISANE ZLECENIE line at index 10. The connection failure leaves 6 lines, with that line at index 5. The successful retry leaves 9 lines; NIEUDANE DODANIE is at index 5, and the server's own message, containing "odmowa zapisu", is at index 7. Both "POSNET#2312.5#1" and "ELZAB#77#2#9" must end with NIEPOPRAWNE ZLECENIE as the last log line.